The staff-system load behaviour with automatic layout updates switched on is covered by three separate tests. Each one opens a document and then switches the option on afterwards, which is not the order a real session uses. I want this coverage as one scenario. The option is switched on first, and then several documents are opened one after another. The scenario should check three things: a normal load asks for exactly one layout; an unlaid system after a missing end measure asks for nothing; and a host that never lays out stops at the limit with the records kept as they are.

Right now, TheLoadAsksForOneLayoutAndStartsOver, AHostThatNeverLaysOutDoesNotKeepTheLoadGoing and ALaterUnlaidSystemAfterAMissingMeasureAsksNothing each call Open first. Only then do they set GeneralOptions[GO_AUTO_UPDATE_LAYOUT] to 1 and build a TStaffSystems. That passes because the layout work happens when TStaffSystems is constructed, not inside Open. Still, it hides the intended order, and it repeats the same setup three times. I fold the other two cases into the first test. The option is set once, before the first Open, and each later Open reuses the same fixture and host. The second and third cases then depend on the option staying at 1 across later Open calls. I probably need to confirm that Open does not reset the general options, otherwise the merged cases would quietly test the option-off path.

Each follow-on case gets its own TStaffSystems: one called later for the missing-measure document, one called held for the held host. SetLayoutHeld(true) still comes after that document's Open and before held is built, as it did before. I keep the old explanations as comments, including "the records are taken as they are". For the assertions, I compare LayoutUpdates() and Count() together as a std::pair. That way one failure message shows both values.

One detail needs checking. std::pair's operator== in older standards needs both pairs to have the same element types. So LayoutUpdates(), Count() and kMaxLayoutUpdates probably must all be int, or the literals need matching types. If Count returns an unsigned size, the expression may not compile or may compare badly. The merged test must still pin three results: one layout update and systems 5 to 7 for the first load; zero updates and two systems after the missing measure 9; and kMaxLayoutUpdates updates with two systems for the held host.